The main window's command line behaviour (typed-line recall, key handling and the Up-key login fill) and its About box and help-file menu entries are tied to the main window, so the board windows cannot offer the same without copying code. The client also creates a reply timer that nothing ever handles, so a server reply that never arrives leaves it waiting. Both should be shared or handled properly.

Today the main window installs itself as an event filter on txtSend and handles keys in txtSend_KeyDown, with recallOlder and recallNewer walking the typed-line history. mnuAbout_Click and mnuICHelp_Click live on the window too. I want the command line's behaviour in one reusable object that the boards can also attach to their own line edit. It exposes hooks for what differs per window: the kibitz and whisper text (probably inserted by shortcut keys), an Up-key hook, and what Enter does. Here Up returns true and calls fillLogin only while login is 1 or 2, and otherwise returns false so normal recall applies. Enter calls zTxtSend with key 13. The main window keeps a non-owning CommandLine pointer. About and the help file move to modChess as showAbout and openHelpFile, which both kinds of window can reach. The frame constants go to a shared windowframe header, and the console-font helper leaves this file.

The second gap is tmrState. It is constructed but never connected. I'm adding zSetstate, which records the kind of reply awaited (3 variables, 4 move list, 6 sought ads, 7 notes, 8 help, 9 game list) and restarts the timer. tmrState_Timer gives up on every state except the game list. Tests should check that Up fills the login only in states 1 and 2 and recalls otherwise, that Enter still sends, and that a timeout clears every awaited state except 9.